The command-line help for the request options says too little about what each option accepts. "--fibres" says only "number of fibres". "--span", "--sag" and "--height" give no lower bound, and nothing says that numbers are read with '.' as the decimal separator whatever the locale. The region ranges and the terrain list are typed by hand, so they can drift from the tables the calculation uses. Users should be able to read in the help the ranges, units and accepted texts the calculation takes, and these should always match the catalogue and climate tables.

AddRequestOptions builds the eight request options from a list of name, target text and help. Most of the help strings are literals. Span, sag and height state only their units. Wind and ice both say "1..7". The fibres option says "number of fibres" and nothing more. The terrain option spells out the three terrain texts in Russian inside a literal. The only help taken from data is the family help, which FamilyHelp builds from the catalogue. So a user who gives a zero span, too many fibres for a family, or "3,5" on a machine with a comma locale learns the rule only from an error message.

The fix is to state the constraints in the help and to take every value that lives in a table from that table. For the regions I format "wind region, 1..N" and "ice region, 1..N" from kRegionCount in calc/SiteClimate.h, through a small RegionHelp. For terrain I join kTerrainTexts, quoting each text, so the help lists exactly what the window offers. Span, sag and height stay literals, since their bound of "> 0" is a rule of the calculation, not table data. For sag I also add that it must stay below the suspension height, because that rule involves two fields and no single range can express it. The decimal-point rule applies to every number, so it belongs in one place. I put it in a footer, kDecimalPointHelp, placed next to kClearanceHelp and kSpansHelp. Those two also gain their bounds ("0 or more" and "each > 0").

The fibres help is the part that needs care. Each family has FiberClassBounds, and its last bound is the largest fibre count the family takes. A family without fibre classes takes any count from 1 up. Listing one range per family would be noisy, so I group families that share the same range text. The first family's range is stated plainly. Any other range follows in parentheses as "for A and B", with JoinedNames giving "A", "A and B" or "A, B and C". When only one range exists, no parenthesis is added. I format the bound with FormatGeneral and an explicit ".", so the number does not depend on the locale. The code assumes the catalogue has at least one family, since it reads ranges.front(). That probably holds, but it is worth a check.

These help strings are now built at run time, and CLI11 receives them as const char* in the tuple list. So I build windHelp, iceHelp, fibresHelp and terrainHelp as locals before the initializer list, the way familyHelp already is. That keeps the pointers valid while add_option copies the text. In TerrainHelp, the separator choice looks at whether the last character is ':'. That is true only before the first item, because every item ends with a closing quote.

The header comment for AddRequestOptions should say that the help now gives ranges and units, and that the command's help ends with kDecimalPointHelp. I also need to check every caller of AddRequestOptions, both the main command and any subcommands, because all of them now get the footer. A subcommand that already sets its own footer would have it replaced.

Tests should check the help output. The fibres line should match the catalogue's real bounds and groupings. The terrain line should list every entry of kTerrainTexts in order. The region lines should use kRegionCount. The footer sentence about '.' should appear. It is also worth checking that the family and the other options' help text remain intact.